Saving a case currently copies the template mdb to the destination, then opens that copy and reads it back from disk in full before filling its tables. That second read of a file we have just written is wasted work on every save. The save should fill the tables from the bytes it already holds. The output on disk must stay exactly as it is today, and a second save of the same case must produce an identical file.

Today CopyFileInBlocks streams the template in 2048-byte blocks and returns nothing. fillTables then opens the copy by its path through the access connection, which reads it all again. It also wraps the work in a try/catch so that close runs on both the failure and the success path. I want the copy routine to collect each block it writes and return the whole byte array, reserving the source size up front. fillTables can then hand those bytes to a connection method that opens the copy straight from memory. This is better than caching the template between saves, because a template changed on disk between two saves must still be picked up. Whether the explicit close is still needed depends on how the new open behaves, and I still need to check that in the connection code. The header declaration and its comment have to change to match the new return type.

The existing copy test should assert that the return value equals the source bytes for every size it tries, so that a short read or a dropped block is caught. I also want a test that saves the same case twice and compares the resulting access file with the one from the earlier save, byte for byte. That pins down that nothing carries over from the previous save's tables or connection state.